The source formatting is inconsistent: trailing comments on the volume constants are padded into columns, and wrapped boolean conditions and argument lists are indented by hand. This differs from the style used across the rest of the code. Bring this file in line with the project-wide formatting so it reads consistently and reviews stay free of whitespace noise. Behaviour must not change.

In this file, the trailing comments on VolumeTip, KnobTravel and TrackX are padded with extra spaces so they line up in a column. In IsWheelSource, the continuation line starting with "|| s == VolumeTrack" is pushed right to sit under the return expression. The related files get the same treatment elsewhere. Wrapped initializer lists and Locked(...) calls there now break after an argument and align under the opening brace or parenthesis. So this is a formatter-driven sweep, and each file is probably rewritten by whatever configuration the project applies.

I let the formatter keep consecutive trailing comments lined up, at least two spaces after the code, rather than realigning them by hand, because hand alignment drifts whenever a name changes. The continuation in IsWheelSource takes the formatter's fixed continuation indent. Only whitespace moves, so there is nothing new to test. The existing tests and a clean build are the check, together with confirming that the formatter reports no further changes.